When two runs both find the database missing and both try to build it in place, the loser's "created by another run" refusal is decided by one caller only. Anything else that calls the baseline builder gets a bare server error instead. The builder itself should report that the database was made concurrently.

Today, in the in-place branch of criaBanco (when podeConstruirAoLado is false), a failing fb::Attachment::create simply throws an fb::Error. Conversao::criaBD catches that error and checks bancoExiste on the same parameters. If the file now exists, it rethrows as OutraExecucao with the "foi criado por outra execução" text. Otherwise it rethrows. So the knowledge that "the server refused because someone else just made the file" sits in one caller, while criaBD already handles baseline::CriacaoConcorrente separately. I want the builder to raise CriacaoConcorrente itself, so criaBD keeps only its existing CriacaoConcorrente handler and other callers get the same answer.

Inside the create failure I try fb::Attachment::open(p) and close the handle at once. If that succeeds, the file was made by another run, and I throw CriacaoConcorrente with the message built from p.database, with e.what() appended. If open also fails, because the file truly is not there or the server is unreachable, I rethrow the original create error untouched. That error, not the open error, is the one worth reporting. One open question is that criaBD also skipped the refusal when interrupcaoPedida() was true, so I still need to check whether that case matters once the check lives here. A test should cover three things. A create that fails against an existing database must yield CriacaoConcorrente. A create that fails with no database must rethrow the original fb::Error. In both cases nothing must be left attached.